Every benchmark program carries its own copies of the same helpers: the median, the load-average text, the line-feed anchor, the timers and the archive writer. The copies have drifted apart, so the programs no longer measure or report in quite the same way. In the PRN-open benchmark, the two ways of opening a file are also timed in alternation, so each open first pays for tearing down what the other way built, which muddies the comparison. I want the benchmarks to share one set of helpers and one archive shape, and I want each opening way timed fairly.

Today this benchmark defines everything it needs in its anonymous namespace. It has its own `writeArchive`, which builds every match as a header line followed by a fixed number of innings lines, each followed by an empty line. It also has its own `median`, which returns `v[v.size() / 2]`, a `peakMb` that reads VmHWM from /proc/self/status, `loadAverage`, and `countLineFeedsMs` with its `countSink`. The sibling benchmarks repeat most of this with small differences. Two of them compute the median of an even-sized sample as the mean of the two middle values. One reads the load average with `readLine` where the others use `readAll`. Two use `getrusage` for their peak memory.

I am moving all of that into the shared bench headers, pulling `bench::countLineFeedsMs` and `bench::median` in with using-declarations and calling `bench::peakMb` and `bench::loadAverageText` by their full names. I am keeping the local `writeArchive` as a thin wrapper over `bench::ArchiveGenerator`, with `setInnings(innings, innings)` and `writeArchive(path, fileLines)`, so the call sites keep their signature. Reusing the generator is better than keeping a private writer, because the other benchmarks already build archives from it and the files then have one shape everywhere. I still need to check that with equal bounds it gives a fixed innings count per match, and that it honours the line count. I also need to check that it writes the same shape as before: every sheet line followed by an empty one. Otherwise `w.matches()` and the per-line figures shift for reasons unrelated to the open.

The memory rows need care. The comment on the old `peakMb` explains why it avoids `getrusage`: the peak would carry the parent's high-water mark across the fork and exec that start the RSS child. `rssChild` depends on that, so the shared `bench::peakMb` must still read this process's own peak. I need to look at it before trusting the idle, first and second figures. The other benchmarks' `Usage` is a different measure and should stay separate.

The shared median probably averages the two middle values when the sample size is even. With the default of five runs that changes nothing. With an even `runs` argument, the reported medians here shift slightly toward the mean of the middle pair. That is acceptable, and it makes the programs consistent with each other.

The second fix is in the timing loop. Right now each run does the LF count, then `openNow`, then `openWithLineList`. So each `openNow` after the first releases what the line-list way built, and vice versa. The cost of freeing the other representation lands on the wrong column. I am splitting this into two loops: the LF count and `openNow` run together, and then all the `openWithLineList` runs follow. That way every re-open releases what the same way built before, which is the cost a user re-opening a file would see. The `first` figure stays the first `openNow` of a case. The `before` column now starts by releasing the last `openNow` state, but the median over several runs absorbs that single transition. With `runs` equal to 1, though, it remains, and that is worth noting.

To verify, I would run the single-innings form and the full sweep. I would check that the printed match count for each line count and innings setting is what that shape implies. I would confirm that the load-average line still prints. I would also check that the three RSS numbers from the child still rise from idle to the first open, and do not start at the parent's peak.